The pivot writer emits every pivot table, however large its source range is. A pivot whose source covers more than ten million cells should be left out of the saved workbook. Pivots under that size must still be written, with their cache ids kept consistent.

Today the writer probably emits a pivot table part and a cache definition for any pivot on the sheet, whatever the size of its source range. Something already drops the cache records when there are too many record values, as the test TooManyRecordValuesLeaveTheRecordsOut shows, but nothing stops a pivot over a huge range. I want a size check on the resolved source, rows times columns, with a limit of ten million cells. Any source above that gets skipped as a whole, not just trimmed of its records. The numbering of table parts and cache ids then has to come from the pivots that are kept, not from their index on the sheet.

The test puts two pivots on one sheet. The first, "Big", covers A1:XFC611, which is 16,383 by 611, or 10,010,013 cells. The second, "Fits", covers A1:XFC610, which is 9,993,630 cells. So the test sits right at the boundary. It checks that pivotTable1.xml holds "Fits" with cacheId 1 and that no pivotTable2.xml exists. The cell count probably needs 64-bit math so the multiply can't overflow.